The terminal test, which checks the program's report and its wait for a number against a screen emulated with libvterm, starts and drives the program by hand. It calls forkpty and execvp itself, polls the master end, tracks whether the child has exited, and kills it in teardown. All of this already exists in the shared child-process helper for the piped and file cases, so the two copies can drift apart. The terminal test should use the same helper as every other case, keep the same checks and deadlines, and stop carrying its own process code.

Right now the Terminal fixture does its own process management. SetUp calls forkpty with a winsize of rows by columns. The child puts each launch.env entry into its environment and execs. The fixture keeps pid_, master_, received_, ended_ and status_. watch polls the master every 10 ms, appends what it reads to received_, feeds it to vterm, and checks waitpid with WNOHANG. type writes to the master. TearDown SIGKILLs the child and closes the fd. Apart from the pty itself, Child already does all of this for pipes: it reads under a deadline, types, reaps, reports status, and kills in its destructor. The duplication exists only because Child cannot give the program a controlling terminal.

So Child should learn to run a program on a terminal, and the fixture should become a thin layer over it. Launch gets an optional TerminalSize. When that is set, Child uses forkpty in place of posix_spawn, which cannot make a session leader with a controlling tty. The master is used as out_fd_, and a CLOEXEC dup of it as in_fd_. That way type() and the existing read loop work unchanged, and out() holds everything that reached the terminal. I'll move building env_strings, argv and envp ahead of the branch so both paths share it. The forked child calls execvpe with the merged environment rather than putenv, and restores SIGPIPE to default. The parent ignores SIGPIPE for the test's own sake. Marking the master FD_CLOEXEC keeps it from leaking into later children.

Another route would be to expose the master fd from Child and keep the fixture's own poll loop. I'd rather not. Then the vterm test would still carry its own reading, reaping and status code, which is exactly the duplication I want gone. What vterm needs is to see each chunk as it arrives, so Child gets on_output, an observer that is called with a string_view. The fixture registers a lambda that passes the bytes to vterm_input_write. watch becomes read_until with a predicate that ignores the accumulated text and asks the screen instead.

vterm's output callback answers terminal queries such as a cursor-position report, and those answers go back to the program. The callback now receives the fixture as its user pointer and calls program_->type. program_ is a std::optional<Child>, because the launch is computed inside SetUp. TearDown resets it before vterm_free. The Child destructor then kills and reaps the program, and no more output reaches a freed vterm. That ordering matters. type now takes a string_view so both the callback and the tests can pass bytes without copying, and visible gets a std::string built from it.

ends_within, still_waiting_after and check_ended become program_->wait, still_running_after and status. received_ becomes program_->out(), both in await_report's failure message and in ReceivesTheReportAndNothingElse. I'm also renaming Keys' fields to keeps_waiting and input, and the comment above waiting_screen refers to keeps_waiting to match. The includes drop the process headers and gain optional and string_view, and pty.h moves into the helper.

The existing parameterised cases must pass unchanged: number, empty line then number, spaces then number, and Ctrl-D off Windows. Each checks that the report and cursor position show on screen, that typed lines keep the program waiting through the grace period, and that the final input ends it with status 0. The report-only check against out() still pins down that nothing but the report, with \r\n endings, reaches the terminal. The query-answer path also needs exercising under Wine, whose console asks for the cursor position, so typing from inside the vterm callback has to work.